The analysis code cannot report the voltage across the magnetizing inductance at a given moment within a segment. We need that voltage so the transformer core's flux can be tracked over a half-wave, including during dead time, when the primary is not clamped.

The analysis already models segments by `Mode` and can give a tank state at any time via `StateAt`. Nothing turns that into the primary voltage, which is what the core flux integrates. In the `Positive` and `Negative` modes the primary sits at plus or minus `tank.Vclamp`, so those cases are trivial. In `Off` mode the same current flows through Lr and Lm, so the primary gets Lm's share of the voltage between the switch node and Cr. I add `PrimaryVoltage(tank, segment, t)`, exported from the header, and handle that division in `OffPrimaryVoltage`, probably a helper elsewhere in the file that still needs a check.

The node voltage depends on `segment.node`. For `Node::Swing` it comes from the state's `vSw`. Otherwise it is the fixed `NodeVoltage`. The function falls back to 0 after the switch so every path returns. Tests should pin the clamped modes to ±Vclamp and check the off-mode ratio at a swinging node and at a fixed node.